The auto-wah is one of the more expensive effects for what it does. Every sample runs ten envelope stages, even though the envelope follower moves at only 4 to 40 Hz, and every sample also steps the wah filter, including a division. I want the per-sample cost brought down substantially without audibly changing the sound. The envelope should rise and fall as it does today. The filter should still be redesigned on the same schedule. Output should not depend on how the host splits audio into blocks. Reset and the handling of non-finite input must keep working.

Right now `auto_wah_process` does two things for each input sample. It rectifies the sample, squared or absolute depending on `detection`, and pushes it through ten one-pole stages with coefficient `g = 2π·env_follow_freq / sample_rate`. Then it decrements `f.countdown`. When that goes below zero, it resets the countdown to `kWahUpdatePeriod` and redesigns the filter from the last stage's value. Finally it calls `filter_coeffs_process` on the sample. That call pulls shared denormal noise and divides by `a0` every time. The envelope is the larger share of the cost: ten dependent multiply-adds per sample for a signal that barely changes from one sample to the next.

Since the follower frequency tops out at 40 Hz, I can run the stages on the mean of every eight rectified samples. Keeping one stage's pole the same as before then means raising the per-sample pole to the eighth power. So `update_g` computes `g = 1 − (1 − per_sample)^8`, in double before casting to float. Using the eight-sample mean rather than every eighth sample acts as a short boxcar before the stages. That keeps the rectified audio from aliasing into the envelope, and at 4 to 40 Hz its effect is negligible. Keeping the old `g` and just decimating would make the follower eight times slower. Cutting the number of stages would change the response shape. Neither is acceptable. The price is that the envelope now moves in eight-sample steps, and a design tick may see a value up to seven samples old. That is small next to a 401-sample update period.

The partial step has to survive across blocks, so I need a running sum and a count in the module state. Reset clears both, and the sum gets the same non-finite check the stages already have. `kEnvelopeFloor` is now added once per step instead of once per sample. Its job is only to keep the stages out of the denormal range, so that is fine.

For the filter, I'll process runs up to the next control tick. If `countdown <= 0`, the single tick sample goes through the envelope first, then the filter is redesigned, then that sample is filtered. Otherwise the run is `min(frames − i, countdown)` samples and the countdown drops by that much. The redesign still lands on the same sample as the old decrement-then-compare-below-zero logic. Each run goes to `filter_coeffs_run`, which steps per sample while a coefficient glide is active. Once settled, it divides by `a0` once and keeps the recursion free of division. A `denormal_noise::BlockRun` replaces the shared per-sample `next()`. I still need to look at what that produces and whether the noise sequence differs from before. The design now reads `s[kEnvelopeStages − 1]` directly, which is the same value the old loop carried in `v`.

Sample-for-sample output will not be identical. The envelope is coarser, and the settled filter path rounds differently because the division is folded into the coefficients. So the comparison has to be perceptual or within a tolerance, not bit-exact.

Tests should pin down several things. A steady tone should settle to the same envelope level as before, within a small tolerance. A step in level should give a matching rise time for the lowest and highest `env_follow_freq`. Output should be identical whether a signal is fed in one block or in odd sizes that split both the eight-sample steps and the 401-sample period. Redesigns should happen on the same sample indices as before. Reset should clear the partial sum. A NaN or infinity in the input should zero the block and leave the sum, stages and filter recovered for the next block.